Building indexes in bulk over rows that are already stored in some key order does work that changes nothing. When a row set is loaded sorted by a column, for example a sequence that rises with insertion, the radix sort still runs passes over that column. Every column also costs a separate scan of all rows for each of its eight bytes. I want bulk index builds to skip this wasted work. The resulting index orders must stay exactly the same as row-by-row insertion, including for descending indexes and for composite keys that mix ordered and unordered columns.

Today `RadixSort` walks the key columns from last to first. For each column it loops over eight byte shifts, and for each shift it builds a fresh 256-entry count array by scanning the whole `order`. If every row shares that byte it skips the shift. Otherwise it does prefix sums and a stable scatter into `scratch`. A column therefore always costs eight counting scans, even when its images are already non-decreasing along the current order and the scatter passes only shuffle rows into the same sequence. Rows stored by one key and indexed by those columns with their positions swapped hit this case all the time.

Before touching a column, I plan to check whether the current permutation is already non-decreasing by that column's image. If it is, a stable sort by it would change nothing, so I skip the column. The check must run against the current `order`, not the original row order. Once a later column has been sorted, an earlier one that rose with insertion is generally no longer in order and still needs its passes. For the columns that do need sorting, I'll fill all eight byte histograms in a single scan into one reused buffer, then apply the per-byte skip and scatter as before. With an empty `order`, the in-order check succeeds at once, so `order[0]` is probably never read in that case.

The existing test compares bulk builds against one-by-one inserts. I'll extend it with a `Seq` column that rises with the row number and add indexes that exercise the new skip. `ISeq` has `Seq` as its trailing column, which starts in order. `SeqF` has `Seq` leading, so it must be sorted after `F` has disturbed it. `SeqDesc` is descending, so its images should no longer rise with `Seq` and must still be sorted. The unique-layout copy inherits four columns, so its zero and negative-zero rows need a fourth field.